A HEIC file can slip past the oversize check. The check reads the canvas size declared by the primary picture's own data when that picture is a grid or an overlay. A file can also give the huge canvas to another item, such as a tile that calls itself a grid. libheif builds that item and allocates its canvas all the same. Such files should be refused as too large, with the usual message, wherever in the file the grid or overlay sits.

Today `itemType` looks up only the primary item's type in iinf. It stops at the first infe whose id matches. So `primaryFacts` reads a declared canvas only when the primary item itself is a grid or an overlay. libheif allocates the canvas of any derived item it builds, and that includes a tile inside a grid that is itself typed "grid". A nested grid with a 20000 by 26000 canvas therefore goes unchecked. I could follow the primary's references down through each grid. Checking every grid and overlay listed in iinf is simpler and covers items reached any other way too. So `itemTypes` returns every id with its type, and each derived item's start is read through `itemStart`. `PrimaryFacts` then keeps the widest and the tallest canvas, plus the sum of all their pixels, because several moderate canvases can add up. If any one canvas is unreadable it still counts as 0 x 0 and is refused, as it is now. The comment on the struct has to say "pictures" rather than "the primary picture".

The test starts from a tiled HEIC with grid data in mdat. It renames the first "hvc1" to "grid" and writes an 8-byte grid header there: version and flags zero, rows and columns zero, and a 16-bit canvas of 0x4E20 by 0x6590. It then expects the usual refusal text.